Figures typed or pasted into numeric entry fields in full-width (zenkaku) form should show as ordinary half-width digits and symbols. Today the edit keeps the full-width characters exactly as written. Users who type with an IME get inconsistent figures, and the display may disagree with what is stored.

The figure-entry test feeds each sample text into a TDBNumberEditEh, either by Type or by Paste. It then expects edit->text() to equal the input verbatim, and after Press(form->OP_Save) it compares the stored column against its rule. That only holds while the edit keeps characters untouched. Once the edit folds full-width figures to half-width on entry, any full-width sample in the table would break the "shows what was written" check, even though the behaviour is now the one we want.

I want the test to use the same folding routine the edit uses, a shared helper for typed figures, rather than its own substitution table. A second copy could drift from the real mapping. So the expectation becomes the half-width form of the text, and half-width input passes through unchanged. The test should pin down both entry paths, typing and pasting. I still need to check that the stored value and refused figures behave the same after folding.